In the generated combat tutorial, the opening "start" sequence sweeps the camera from high behind the player down to the fight camera's place behind the start. That camera follows no one. A player who holds a move key while the tutorial fades in walks off and leaves the picture until the zone's camera takes over. The player should stand still while "start" plays, whatever keys are held. The tutorial played in the running game should show this: a move key held through the opening must not move the player.

The end-to-end tutorial test plays the running game the way a player would. It holds W to walk, N for the light attack and Shift for the heavy one, one frame at a time. Every frame it records the HUD's target alpha while "start" plays, and again on the frame "start" ends. It also records the player's position. That position currently serves one purpose: measuring drift while a dialog box is open, from boxOpenAt. Until the first box opens, lesson is 0, so the per-frame step clears the keys and returns without pressing anything. Nothing is ever held during the opening sweep, so the test cannot notice that input still reaches the player then.

The fix goes in the sequence data. "start" gains the input-holding flag next to auto-play and camera, and the sample's description and the level test's expected flags change to match. The script stub's GameWorld also gains getInputSystem, probably because the script side now asks the world for its input system. What remains in this file is to have the test prove the player actually stands. Checking the flag only proves the data, and the level test already covers the data.

In the frame callback I hold S whenever `starting` is true. I use S rather than W because W is the walk key the prompts teach. Holding it would mix this check with the lesson logic, and a different move key still shows that movement is blocked in general. Every frame already releases all keys, so S has to be added to that release loop, or it would stay held after the sweep. I set it again after the release, so during "start" it is held continuously. Since `lesson` is still 0 then, the early return keeps the lesson presses out.

To measure the movement, I move the computation of `at` above the `starting` branch so both uses share it. On the first frame "start" is seen I record startAt. From then on I keep the largest horizontal (x/z) distance from that point in a new `movedWhileStart` field on Run. That matches the box drift measurement, which also ignores height. The sample must be taken before `startSeen` is set, so the first frame anchors the point instead of measuring against a zero vector.

There is a subtlety in the frame order. The key is held at the end of the callback, so it affects the next frame. On the last frame of "start" the key is held, and the sequence has ended by the time the next frame runs, so that frame is not measured anyway. Only frames inside the sequence count. The bound is strict: less than 0.01 m. That leaves room for float noise and physics settling, and still catches a real walk, which would cover far more over a few seconds. The failure message reports the distance walked so a regression is readable.

The header comment of the test should now say that S is held through the opening sweep and the player stands, then the lessons follow as before. The other expectations stay as they are: the HUD hidden until "start" ends, the four prompts in order, and the hit sounds. They also show that blocking input for the sweep does not leak past it, because the lessons still need W, N and Shift to reach the player afterwards.